The save benchmark's closing line, the apply/direct ratio per batch size, cannot be trusted. The provider side and the direct INSERT side are measured in separate runs, one after the other, and this machine's speed drifts from second to second. The ratio ends up reflecting that drift as much as the real cost of going through the provider. I want the ratio for batches of 1 and 100 to compare both sides under the same machine conditions, so it stays steady from run to run. The per-side benchmark timings should keep working as they do now.

Today each benchmark body times its own loop with steady_clock. At the end it pushes the iteration count and a rows-per-second figure into the static Rates() map, keyed by backend, kind ("apply" or "direct") and batch. PrintRatios then calls MedianOfRepetitions on each side. That function keeps only the runs at the largest iteration count, which are the repetitions and not the sizing runs, and takes their median. The two medians are divided and printed as "medians of N, M runs".

The trouble is when the samples are taken. All of ApplyThroughProvider's runs for a batch happen together, and DirectInsert's runs happen at another time. If the machine is faster or slower during one stretch, that difference goes straight into the ratio. Taking a median over five repetitions does not help, because all five of a side fall inside the same stretch. The only cure is to alternate the two sides so they share the same moments.

I'll drop Rates(), RateKey and MedianOfRepetitions and have PrintRatios do its own measuring. For each batch it runs a number of turns: 3000 for batch 1 and 100 for batch 100, so the batch-100 loop doesn't take forever. Each turn times one apply, then one direct insert, each with steady_clock in microseconds. Each side's figure is the median of its per-turn times, turned into rows per second as batch × 1e6 / median. The printout then says "medians of %d turns each". Using medians of single turns rather than one rate over a whole loop also keeps an occasional stall from skewing a side.

To keep both paths measuring identical work, I pull the loop bodies out into helpers. NewRows builds the delta with fresh keys from f.nextKey. ApplyOnce dispatches AS_ApplyUpdates on "pvdMain" and reports whether errorCount is zero. InsertOnce does the prepared INSERTs inside one WriteTransaction. Both the benchmarks and the alternating loop call these helpers. NewRows now builds a new delta on every apply instead of reusing one. I count that building inside the apply's time on purpose: the client has to build its delta, just as the direct side has to bind its values. Because both sides draw from the same f.nextKey, the extra rows inserted during the turns never reuse a key from the benchmark runs. In the benchmarks a refused row still goes to SkipWithError. PrintRatios has no State, though, so a refusal there prints a message to stderr and exits with 1, rather than printing a ratio built on a failed apply. After this, <tuple> is no longer needed, and chrono timing moves out of the benchmark bodies.

The header comment needs updating to match. Google Benchmark now times each side on its own, five times, while the ratios come from the alternating turns. The direct side is described as running on the database rather than specifically SQLite, since the fixture is keyed by backend. The list of what the provider does per apply should also be checked against the provider and corrected where it is wrong. The first-packet benchmark in the other file is getting the same alternating treatment, and the comments in both places should describe the approach the same way.

To check the result, I'd run the bench several times on the same machine and confirm the ratio for each batch barely moves compared with the old back-to-back figure. Every turn must succeed with no key collisions. The Google Benchmark output should keep its per-side items-per-second figures.